The commands (open, save, CSV export, help, the context menu and copying a picture) reach straight into the main window. They know the graph widgets' names, the picture box type and the window's geometry helpers. In return the window exposes setters and geometry helpers that only the commands need. I want the commands to talk to the window through a narrow interface instead, so the two can change apart. The window's public face should shrink to what outside callers really need, such as opening an equations file from the command line. Behaviour stays as it is.

Today Commands takes a Form1& and calls form.GraphArea, form.SetEquations and form.CommitTyping directly. Its PictureOf helper matches the object names Picture2 and Picture3 and casts to PictureBox, and the constructor walks the form's group boxes, labels and graphs to install context menus. I'm moving all of that behind a CommandHost that Form1 inherits privately. The host offers ReplaceEquations, CurrentEquations, CurrentTables, Dragging, MenuPlaces, PictureShownBy and PictureOf, and Form1 keeps GraphArea as a private helper. The only new public entry on Form1 is OpenEquations, which forwards to the commands. The right-drag zoom exception for Picture1 now comes from Form1 setting PreventContextMenu on it, no longer from Commands leaving it out.

This breaks the window tests, which call form.SetEquations and form.GraphArea. Those members are now private overrides or private helpers. I could befriend the test fixture, but that would undo the point of narrowing the surface. Instead the tests go through the same door the commands use: form.commands().host().ReplaceEquations(...). A CommandHost reference can call the interface's public virtuals even though Form1's inheritance is private. I still need to check that Commands exposes a host() accessor, and add one if it doesn't.

For the graph picture check I give the fixture its own GraphArea. It unites the geometry of Picture2 with Label33, Label34, Label41, Label37, Label38 and Label42, and of Picture3 with Label35, Label36, Label43, Label39, Label40 and Label44. It then adds a 4-pixel margin on every side and clips to form.rect(). Spelling the widgets out is deliberate. The test then pins what the picture should contain, independently of how Form1 works out the area. A graph near the window edge is covered by the clipping, so the expected size never runs past the form.

The tests should keep pinning the same behaviour. A copied graph picture's size matches DeviceSize of that area and contains the graph box. Saved equations come back exactly and recomputed after Ctrl+S. Picking an example replaces equations that were set first. Ctrl+E writes the CSV in the chosen locale.